The native file-manager test fixture can only build system-administration files. Its file-writing helper accepts only an init routine that takes the file, key and segment blocks, even though its comment says it can also build design files. Tests that need a design file of the test application therefore have no way to create one. The fixture should build both kinds through the same call, with design files belonging to application TST, version "00". The record-building helpers should also get shorter, so that new limit and replace tests stay readable.

Today `write_sa` takes a plain function pointer of type `void (*)(FDB*, KDB*, SDB*)`. It fills the FDB, KDB and SDB arrays and passes the FDB to `write_recs`, which creates the file with `FM_CREATE`, writes each record and closes the file. The comment above it says "or, with ap, design", but nothing in the signature lets a caller give an application or version. A design-file init routine, which probably also takes an application code and version, cannot be passed in at all. The comment promises more than the code delivers, so I either drop the promise or make it true. I want it true.

I could add an overload of `write_sa` for the longer init signature, or make callers run init themselves and call `write_recs` directly. Both leave two ways to do one job. I prefer making `write_sa` a template on the init type. With `if constexpr (std::is_invocable_v<Init, FDB*, KDB*, SDB*>)` it calls the three-argument form, and otherwise it passes "TST" and "00" as well. Only the branch that applies gets instantiated, so a five-parameter function pointer never has to compile against three arguments. Once init and the write live in one function, `write_recs` has no reason to stay separate, and I fold it in. The new comment says exactly what the helper now does.

Inside the write loop I change `ASSERT_EQ` on `fm_write` to `EXPECT_EQ`. In a void helper, an ASSERT only returns from the helper and skips the close. With EXPECT, every record is still attempted and the file is still closed, so a failure reports each bad write instead of leaving a half-open file. The create and the close stay as ASSERTs, because nothing after them makes sense if they fail.

The record-building code repeats the same steps: a buffer of spaces with some text at an offset. `write_sysadm` does this on stack arrays for DB1, DB2 and the APPL record, and `entry` does it on a vector pushed into `entries_`. I add a small `blank_rec(len, off, text)` that emplaces a blank vector into `entries_`, copies `text` at `off` and returns the pointer. The stack buffers were fine, because `write_sa` consumes them before returning, but taking them from `entries_` gives one idiom. `entries_` already holds buffers that must outlive a call, as `entry` relies on. Growing the outer container probably leaves the inner buffers where they are, but I'll confirm its type before relying on that.

One edge case is that `blank_rec` copies `strlen(text)` bytes, so a name longer than the space at `SYSDIR_NAME` would overrun. The SYSDIR names used now are short, and the old code had the same bound. For DB1 and DB2, I place "00" at `DDB_CODE` through `blank_rec` and then copy the database code over the first three bytes. That gives the same bytes as the old copy-and-patch. In `entry` the field writes do not change: redirect 1 only when `alt` is blank, check flag '0', stamp zero. `start_native` and `stop_native` do the same assignments as before, just written more compactly.

Existing calls with the sysadm init routines must still compile and behave the same. I still need to check whether any caller used `write_recs` directly. The test that matters creates a design file through `write_sa` with a design-file init routine and then finds it through a fresh `fm_init`. The existing sysadm-based tests, which rebuild DATABASE, SYSDIR, APPL and SYSDFLT, should keep passing unchanged.